Many test files repeat the same few lines. Each one that reads back a printed PDF has its own `canReadPdf()` check that skips when poppler-utils is missing, and the skip messages already differ from file to file. Several files also declare the same Qt metatypes on their own, some more than once. I want a single shared place for both, so that every test skips the same way and types are declared once.

Right now the summary-print test checks `canReadPdf()` and calls QSKIP with "poppler-utils is not installed" in two places. One is at the top of the listing test. The other comes after the cancelled-print checks, so the checks that don't need a PDF still run before the skip. The report-PDF test does the same in initTestCase with a different message. The summary-print test also declares `Q_DECLARE_METATYPE(lumidex::Answer)` locally, as other tests do for PaintOutcome, HelpPage, ArchiveKind and Qt::Alignment. HelpPage is declared in two test files and PaintOutcome in two. A type should be declared once, and a shared header keeps later tests from copying the declaration again.

I'll put the declarations and a `LUMIDEX_REQUIRE_PDF_READER()` macro in one shared test header. It has to be a macro, because QSKIP returns from the calling test function and a helper function can't do that for its caller. Each call stays where the old check was, so the late skip keeps the non-PDF checks running first. Every file that used these declarations needs the include. The shared header has to see the full definitions of the enums it declares, and I'll need to look at how TestHelpers defines `canReadPdf`. Data-driven tests that use QFETCH with these types should still build and run.